The Win32 results view and the Qt results view each carry their own copy of the log paging rules. Those rules cover when the logical height grows, how far it grows (doubling, capped at 0x7FFF), when a page jump fires and what it resets, and how many margin lines apply after a resize. The two copies have already begun to drift. I want one definition of these rules that both front ends use, so they behave the same and the rules can be tested without a window.

Both views now do the same arithmetic inline. OnUpdate doubles the total height and clamps it to a file-local kMaxLogicalHeight of 0x7FFF. AppendLogLine sets m_bGrowView when (m_nLinesOnPage + m_nLineCount) * h reaches at least the total height minus m_nMarginLines * h. It jumps the page when m_nLinesOnPage * h is strictly greater than the page height minus the margin, or when m_bForcePageJump is set. The jump moves m_nPageTopLine to m_nLineCount and sets m_nLinesOnPage to -1. OnSize and resizeEvent pick 2 margin lines after a jump and 8 before. The copies already differ in one place: the Win32 view guards the line height with std::max(1, …), and the Qt view uses m_nLineHeight directly. When I fold them together I have to choose one behaviour on purpose, not inherit whichever copy I start from.

I'm moving these rules into a shared log/LogPaging.h next to ResultsLog.h. The helpers are GrownLogHeight, LogNeedsGrow, LogNeedsPageJump, MarkPageJump and MarginLinesAfterResize. Both views then include that header and drop their own kMaxLogicalHeight. The helpers take the log and plain sizes, not view objects, because one view uses LONG and SIZE and the other uses QSize. The scrolling side effects stay in each view: m_bStartScrolling, m_bHasJumped, and calling OnUpdate. Those touch view state and differ slightly in type between the two. Other code that uses the 0x7FFF cap or the 2-and-8 margin rule probably needs a look too.

Tests should pin the exact boundaries. Growth triggers at equality and a page jump does not. The forced jump ignores the size check. Doubling saturates at 0x7FFF instead of overshooting. A jump resets the page top and the lines-on-page count. The margin rule returns 2 or 8. The existing doubling test assumes a short starting height, so it should skip when twice the initial height already exceeds 0x7FFF, as on a very tall screen.